When a document with a very large section is loaded, reading that section builds a full list of every value before anything uses it. The column data then sits in memory twice, as the copied text list and as the decoded columns. Callers should be able to take a section's values one at a time as they are found, so a big section loads without a whole copy held at once.

Today TArquivoKMF::LeSecao walks the lines and cuts each one with "||" appended, as SeparaCampos would. It finds the fields in place and copies only the answer. That is one field, unescaped with Desescapa when it begins with Escape, or, when resto is set, the text from field 1 through the last "||". Every answer is pushed into a TListaTextos that is returned at the end. The scan itself is already lean, so the cost is that list: a caller like the column loader gets every line at once and then decodes them all. I'll move the scan into a const method that hands each value, as a std::string&&, to a std::function callback. LeSecao stays, as a thin wrapper that pushes into its list, so current callers and their results don't change. A callback fits better than returning a lazy range because the parsing state lives in locals inside the loop. The values are passed as rvalues so a consumer can take ownership without a copy.

The header needs <functional>. On the consumer side, TControlaColunas gets a way to append one column from one line, carrying the TTabelaLida state from line to line. That carries a constraint: the previous line must still be alive. So whoever feeds it lines will probably need to keep the last string around, and that needs a look. Tests should pin down that LeSecao returns exactly what it did before for both resto modes, for escaped values and for empty section or key wildcards. They should also check that ParaCadaValor yields the same values in the same order.